Two-pass x264 encodes come out worse than they should on screen content: recordings that stay still for a while and then change a whole page at once. Two-pass encodes use the same tight rate cap as one-pass. The analysis pass asks for a burst at the page change, the cap refuses it, and bytes the still stretches could not use are left unspent. The copy lands under its planned size with worse quality at the changes. Two-pass encodes should be able to spend that budget where it is needed while still keeping to the planned size. One-pass behaviour should stay exactly as it is.

In the x264 branch of open_video_encoder, the buffer is always twice the planned rate, starting half full, so the initial occupancy equals bit_rate. The comment near kTwoPassPreset says two passes share the one-pass cap, with a maximum rate equal to the planned rate. The maximum rate is probably set earlier for both modes. I need to check where, so that the new setting in this block is the one that takes effect.

The cause is the cap itself. On still-then-sudden content, a one-second-scale peak limit and a two-second buffer bind exactly where the first pass has planned a spike. In two-pass mode the overall size is already held by the rate control, which works from the first pass's analysis. The cap only has to keep a short copy's peaks bounded, and the size check with its one retry is still the guard. So for two passes I loosen rather than remove the cap: a maximum rate of twice the planned rate and a buffer of four seconds at that rate. Removing the cap entirely would leave short clips with unbounded peaks. I keep the factors as named constants beside kTwoPassPreset, with the reasoning and a pointer to the benchmark figures, and replace the old comment that claimed the caps are shared.

In the code, I pick the factors based on two_passes, set rc_max_rate explicitly, and derive the initial occupancy as half the buffer. For one pass this gives a maximum rate of 1.0 times the rate, a buffer of 2.0 times the rate, and an occupancy equal to the rate, so it is unchanged. The buffer and occupancy are ints and stay clamped to INT32_MAX. This matters more now, because four times a large rate overflows sooner. rc_max_rate is a 64-bit value, so a plain cast is enough there. docs/benchmarks.md needs the new figures.

A test should pin down the one-pass values exactly: max rate equal to the rate, buffer twice it, occupancy equal to it. For two passes it should check a max rate of twice the rate, a buffer of four times the rate, and an occupancy of twice the rate. It should also cover the clamp at very high bit rates. An end-to-end check on a still-then-change screen clip should show the two-pass output closer to the planned size and still within it.